The scripted run drives the program by clicking on text cells and dumps the screen as text. Each of these carries its own private copy of logic that other code needs too. The cell-to-pixel click arithmetic is duplicated in tests such as the file selector test. The rule for how a screen code looks, with line drawing shown as box characters and codes 0–31 shown as control pictures, lives only inside the dump. I want one shared definition of each, so that scripts, tests and the runtime click and render screen text the same way.

Right now this file has its own Click helper. It takes window 0's font width and height, border and height, computes the centre of the given character cell in host coordinates, and calls viewMouseDown. The file selector test repeats the same formula in a lambda. ScreenText builds a Text for each row of video memory, turns it into a String, runs t_ExportText over it, and then shifts any scalar below 32 up by 0x2400. Per-character rules are applied to a whole row this way, and nothing else can reuse them.

I am moving the click into the runtime as t_ClickTextCell(window, column, line), next to t_MainWindowNumber. The script and the test then share one implementation. It also gains a guard: it does nothing for a window number at or beyond GraphicWindowCount, or before memory is initialised. The old helper always read WindowTable[0] without checking. For the dump, I am adding ShownCharacter(UInt8) next to t_ExportText. It maps codes 127 to 160 through ExportedLineDrawing, leaves other codes as they are, and turns anything below 32 into a control picture. ScreenText then walks every column of every row and appends the UTF-8 of each byte's shown character, plus a newline per row. This keeps the dump's two steps together as one rule per byte, so I don't have to give the row-based path to other callers.

I still need to check that the output matches the old path for all 256 codes, especially codes above 160 and whatever TextToString did to them. A test should dump a row containing line-drawing codes and low glyphs such as dialog title junctions, and a scripted click should still select the intended cell.